The fit table in the command-line output prints each fitted value with four significant digits and its uncertainty with two, regardless of how large the uncertainty is. As a result the value often shows too few or too many digits for how well it is known. Values should be shown to the precision their uncertainty supports, matching the fit dialog.

Right now FitTable formats each parameter with fixed printf conversions: the value as %10.4g and the uncertainty as %-10.2g. Take a value of 18 with an uncertainty of 0.009226. The value prints as "18" and the uncertainty as "0.0092", so the value looks far less precise than it is. With a large uncertainty it goes the other way, and the value shows digits that mean nothing. The GUI has the same problem. I want a single shared helper, UncertainText in ResultText, that both FitTable and the dialog use, so the two stay consistent. Patching the printf widths would not get there.

In FitTable I call the helper with '.' as the separator, since the CLI is not localised here. I switch the columns to %10s and %-10s with the same widths as before. The edge cases are a NaN or zero uncertainty, which shows "unknown", and uncertainties of 100 or more, where the value is rounded left of the decimal point. The helper's tests need to pin down those cases and the comma separator.